The sweep code, including its triage and run tests, does not follow the project's clang-format style. Long EXPECT_EQ calls overrun the column limit or wrap by hand, and the test-case tables, switch statements and comments are laid out in ways the formatter would change. As a result, running the formatter over these files produces unrelated whitespace churn that buries real edits in later diffs. The sweep sources and tests should be brought into the formatter's layout, with no change to behaviour or to any expected text, so that a formatting pass leaves them untouched.

In this test file the layout comes from hand-editing rather than from the formatter. The classification table in TheCountsClassifyTheCore has one case per line. The TriageLine expectation in AFaultOnEveryCpuIsNotTheCore is a single line running past the column limit. The FindingLine expectation continues its string literal under the literal's own first half. The other sweep files have the same kind of drift: one-line case labels in ClassificationText and ClassificationName, hand-aligned trailing comments in the Finding and Result structs, a manually wrapped json initialiser in ToJson, and the nlohmann include sitting in its own group.

I want to run clang-format and accept its output rather than hand-tune a layout of my own. Anything hand-made drifts again the next time someone formats the file. The formatter packs the cases table two entries per line where a trailing comment doesn't pin a row. That reads slightly worse than one row per case. I could protect the table with a clang-format off region, but a single table doesn't justify that, and the style it produces is the project's. For the long EXPECT_EQ calls the formatter breaks after the first argument and indents the expected string. The adjacent literals in FindingLine still concatenate to exactly the same text.

The thing I must check is that this stays whitespace-only in this file. No literal text changes: the arrow, the parenthesised reason and the hex widths all stay byte-identical. No case is reordered or dropped. The same pass over the sibling files should move only layout there too, though the switch rewrites and include reordering deserve a quick look. No new test is needed. The existing triage and run tests have to pass unchanged, and running the formatter again over the sweep files should report nothing to change.